Evaluating a term reads and parses the text again on every call, so a curve of many samples pays for parsing at each sample. Each term should be read once and the result reused. Evaluating an already-seen term must still allocate no memory at all.

The allocation test sets `allocations` to zero and turns `counting` on first. Only then does it evaluate every entry in `terms` over 20 rounds with varying x. That works while `EvaluateTerm` parses from scratch and allocates nothing. Once a term is compiled on its first evaluation and kept, that first call is expected to allocate. The first round would then fail the test even though steady-state evaluation is still allocation-free. `ReadNumberField` probably goes through the same first-use compile, so "2*pi" needs the same treatment if the counted section reaches it.

I could loosen the test to skip round 0 or allow a budget of allocations. But that blurs what the test promises. Instead I do one warm-up pass before counting starts: evaluate every term once at 0.5 and read "2*pi" once. I declare `sum` ahead of that pass so the warm-up feeds into it. The warm-up covers the unreadable inputs too, such as the unbalanced parentheses and the 3000-paren term beyond the nesting bound, because repeated evaluation of those must not allocate either. The counted loop stays unchanged. It now pins down that re-evaluating a known term at any x allocates nothing.